A tank's mixing fraction above the whole tank is accepted today. It then gives an oversized mixing zone that is only caught later as a size error (202) naming the mixing section. Such a fraction should be refused as it is read, with error 209 "illegal Mixing value", whatever the tank's size. Initial qualities and source strengths too large to appear in the single-precision results, where they would show as inf, should likewise be refused with 209.

Today the post-read pass checkTankSizes covers both the volume curve and the mixing zone, through finiteMixingZone(fraction, maxVolume). A 2COMP fraction of 1e306 on an ordinary tank overflows fraction times maximum volume and is reported as 202 "Mixing T1 contains illegal numeric value". A curve tank with fraction 1e10 is reported as a tank-size 202. The real fault is the fraction itself: a mixing zone is at most the whole tank, so anything above one is wrong whatever the size. I would rather check that bound when the [MIXING] line is read and give 209 there. That makes finiteMixingZone unneeded, so I drop it and narrow the checkTankSizes comment to volume curves only. Whether a fraction of exactly one, or zero, stays allowed needs a look in the reader.

Quality values have a similar gap. Results are saved, reported and studied in single precision, so a quality that is finite as a double can still show as inf. I add storableQuality for initial qualities and source strengths, and the reader gives 209 for such values. Tests should pin the mixing cases on both a plain tank and a curve tank, and a junction quality that is too large.